The viewport is the program's one OpenGL widget, but today it only sets up GL state and paints. It cannot hold any views, so nothing is drawn and no input reaches them. I need it to host the views by name, paint them all into one frame, and pass mouse, wheel and key input to the right view. Positions should be in the view's own pixels with the origin at the bottom left. It should also show each view's context menu and save what it shows as a BMP on Ctrl+S. Views must never be deleted by it. All of this should be testable without modal dialogs.

Right now the widget's constructor turns on mouse tracking and strong focus. initializeGL sets the viewport, clear colours, depth test, multisampling and the perspective hint, then emits finishInit, and paintGL does the painting. There is nothing to paint into, though. The views are DisplayWidget objects with their own init, display, menu callback and pixel-based mouse handlers, and the viewport has no way to hold them, hit-test them, or turn Qt events into the MouseEvent they expect. So the viewport needs to take on the whole hosting role.

I'll keep the views in a std::map keyed by name. The name order then gives a fixed paint and hit-test order without a separate z-order list, and looking a view up by name is enough for addChild, removeChild and getChild. The viewport only holds raw pointers and never deletes a view. That means removeChild has to clear every cached pointer that might refer to the removed view: the pressed, focus, menu and hover widgets. The caller may delete the view right afterwards, and a stale hover or pressed pointer would then be touched on the next mouse move. The first view added becomes the key-focus view, and adding a name that already exists is refused with a message.

addChild calls the view's init. Views may well be added before the GL context exists, so initializeGL also calls init on every hosted child once the context is current. GLEW has to be included before any Qt OpenGL header, so it goes at the top of the header. glewInit only needs to succeed once per process, so I'll guard it with a static flag instead of calling it for every viewport.

The modal parts are the file dialog for Ctrl+S and menu exec. They run through two std::function members that default to the real QFileDialog and QMenu::exec, and tests can swap them out so nothing blocks. drawText is virtual so a test viewport can record the text calls without real font rendering. The ready flag gates repaints: a view's redraw should only repaint while the viewport is ready, and pauseUpdateGL and resumeUpdateGL let callers batch changes. Ctrl state is tracked for the Ctrl+S shortcut, and focusOutEvent is overridden, probably so a lost key release cannot leave Ctrl stuck down. The camera-linking helpers take two names, resolve them through one shared lookup, and make the second view share a camera value with the first.

Edge cases matter most around coordinates. Qt gives a top-left origin, so a conversion has to flip y against the widget height and then offset by the view's own rectangle. Two views that share an edge need a definite owner for a point on that edge. Points that belong to no view must reach nobody. Events during a drag should keep going to the pressed view even when the pointer leaves it. The source file also changes, and other code that builds views probably has to move to addChild; that still needs a look.

The tests should use an odd width so the saved BMP rows carry padding, and compare the pixels read back with each view's fill colour. They should also pin down:
- that the view added first holds keys,
- which view gets a click exactly on a shared edge,
- that a strip owned by no view swallows input,
- that positions are local and bottom-left based,
- that removing a view mid-press or while it is hovered leaves no dangling pointer,
- and that a menu choice reaches the right view's menuCallback through the injected runner.